The shutdown, save-failure and bad-store tests look for the message box right after closing or showing the monitor window. Message boxes now wait until their window is on screen, so these checks can run before the box exists, find nothing and fail at random. The tests should give the box time to appear and still check its title and text, so they pass reliably.

These tests call messageBox() straight after w.close() or start(), and messageBox() only scans the boxes that already exist. A message now waits for its window to be on screen, and probably for the window's earlier message to close, so the box may not be up yet when the test looks. The same timing gap shows up elsewhere in the suite: the start path now also takes the start state off the board once the port is open, and the Activation tests are being moved to waiting checks too. The fixture gets awaitMessage(), which runs QTest::qWaitFor on messageBox() for up to 5000 ms and then returns whatever messageBox() finds.

I'll switch the three lookups in this file to awaitMessage() rather than adding a qWaitFor loop in each test. That keeps the existing ASSERT_NE(box, nullptr) as the failure check, and a box that never shows still fails there and not by a hang. The checks after the lookup stay as they are: the "Tovana" title, the text prefixes and "is not a regular file", and that w stays visible. The refused-save test still expects w.close() to return false first.